The app writes ISRC codes into audio files but keeps no shared record of which code went where. A second person, or a later batch, can hand out a code that is already in use on another recording, and nobody can look back later to see a code's history. We want a Code Ledger that can be opened read-only from the File menu. Users should be able to choose where the ledger lives, either a shared file or their own. Writes should be checked against the ledger before they go ahead.

Importing a label's sheet has a related problem. Some sheets have more than one column that looks like codes, and the app should let the user pick which one holds the ISRCs. That choice should be remembered the way the match-by choice already is.

Today the File menu has the export commands, a separator, and then the axml carrier toggle. Nothing in it touches a ledger. In `refreshProgress`, while writing, the bar reads "Writing %1 of %2", using the written count plus one, clamped to the targets. `importList` reads the stored match-by choice from `kImportMatchKey`, passes it to `planImport`, and reopens the preview when the dialog emits `matchChosen`. No code column is ever remembered.

For the ledger window I'm following the pattern the sequence and import dialogs already use. A `QPointer<LedgerView> ledger_` holds it, and `showLedger` raises the window if it already exists. Otherwise it builds one from `Model::ledgerPath()` and `services_.chooseSaveFile` and sets `WA_DeleteOnClose`, so the guarded pointer clears itself when the window closes. A `ledgerView()` accessor lets tests reach the window. The menu item goes after Export Report. After another separator, `addLedgerActions(file)` adds the actions for where the ledger lives, a shared file or the user's own. Those actions and `askToGiveAnyway`, which runs after a batch whose codes the ledger refused, belong elsewhere in this file and in the header. The window's services also need a new chooser for picking a ledger file. The test fixture passes it as a fourth callable returning `ledgerChosen`, so the services struct has to gain that member. That still needs a look.

The progress text depends on the write now having a checking phase before anything is written. I'd rather have the model report it through `model_.checking()` than have the window guess. While checking, the bar shows "Checking %n file(s) with the code ledger…" using `tr`'s plural form with the target count. I'm not reusing the "Writing 1 of 3" count, because nothing has been written yet and that number would mislead. The existing test expects "Writing 1 of 3" right after Ctrl+Return, so it moves to "Checking 3 files with the code ledger…". It still expects "Wrote 3 ISRC codes." once the batch ends.

For the import, I'm adding a separate settings key, `kImportCodeColumnKey`, and passing its string to `planImport` as a new last argument. An unset key becomes an empty QString, which should mean "the column named ISRC" or whatever default the planner picks. `planImport` has to accept this argument and `ImportDialog` has to offer a `codeColumnBox` and emit `codeColumnChosen`. I'm handling the new signal the same way as `matchChosen`: store the choice, reject the current dialog, and queue a fresh `importList(path)`. The queued call lets the old dialog be deleted before the new preview opens. It is also why the test waits until the old pointer is null and a new dialog exists. A stored column name that no longer appears in some later sheet is the planner's concern. It should probably fall back rather than fail.

The tests should cover the following. The sheet gains an "Old code" column beside "ISRC", and the box starts on "ISRC". Choosing "Old code" reopens the preview with "Old code" selected, and the choice persists across imports. The batch progress shows the checking text. The ledger view opens once and is raised on a second call rather than duplicated.